Saved report files from the QuickReport printer store the report title as raw bytes, with no regard to the file's format version. The Rave and ACE files are getting the same fix in this round. Titles, fonts and text with characters beyond a single code page do not survive a save-and-reload. The QuickReport page file should encode and decode its title according to the file version, so that newer files keep such titles intact and older files still load as before.

Today TQRPrinter::LoadFromBytes reads the header as two U32 paper dimensions, checks them against zero and kMaxPaper, and then takes the title with a plain h.Bytes(). TQRWriter::Bytes does the mirror image with h.Bytes(fTitle). Neither side looks at the version carried in the page-file content (c.Version / fContent.Version). Those are the same call sites that the Rave and ACE paths are moving to version-aware ReadTitle/WriteTitle helpers. I want the QR header to go through those same shared helpers rather than growing its own encoding. That way every file kind agrees on how a title is stored for a given version.

The writer needs to know which version to produce. So the TQRWriter constructor takes a version and stores it in fContent.Version, and WriteTitle and the eventual WritePageFile then use the same value. Callers constructing TQRWriter will need updating, or a default argument, which I still need to check. The reader just passes c.Version through. A test should round-trip a title with non-ASCII characters at the new version. It should also load a file written at the old version and get the same byte title as before. It should confirm the paper-size checks still fire ahead of the title read.